The command-line tests repeat checks that add little. In the simulated-chip table and in the pty download sequence, several rows exercise failure paths whose logic is probably tested more directly elsewhere. Each such row still costs a setup and a run, and it is one more place to edit when a message changes. The table should keep one row per distinct thing the CLI itself adds: an exit status, or where text lands on stdout and stderr. The wider test suite is being trimmed in the same way, so the CLI tests should follow suit without losing any behaviour they alone show.

SimulatedChipCommands runs a table of argument lists against the built-in simulated chip and checks the exit code, stdout and stderr for each. For the loader commands it covers a successful probex on KT560, a probex where an injected "corrupt:0A:0:0" fault gives "Failed to write Probex into Block1!", the KT580 refusal, and an update-loader on a hardlocked KT410 that gives "Update BSL doesn't work if Block0 or Block1 is hardlocked!". That last row is the only user of the 256-byte bsl.bin loader file. In DownloadCompareReadSaveAndErase on the pty, both download and download-run are declined at the prompt and expect the same erased state.

From the CLI's point of view, these failure rows all show the same thing: a message on stderr and exit 1. The KT580 refusal and the update-external-loader row already show that. A declined download already shows how a "no" at the prompt comes out. The extra rows really test the write-fault and hardlock logic, which probably belongs to lower-level loader tests. I still need to check that those messages are covered there before I drop them here. If they are not, I should add them there instead of keeping them in the CLI table. Once the hardlock row goes, the loader file has no user, so I remove it too rather than leave an unused temporary file.

The rows I keep must still pin down probex success with exit 0 and its stderr text, a refused probex with exit 1, and the loader-update bank message for both the refusal and the success. On the pty, a declined download still has to leave the flash erased with exit 1, and the sector download, compare OK and compare mismatch steps stay as they are.